When a sheet is checked from a scan, the verdict rests on the QR code alone. The witnesses signed the printed text, not the code, so a printout whose code was pasted over or altered can still pass as "unchanged". The check should weigh the code against the printed rows. When the printed text cannot be read and someone is present, that person should compare the values with the paper before the file is read. If they differ, the result is a refusal. When no one can be asked, an unchanged file should be reported as unchanged by the code only.

Right now `Check::run` takes a scan's values from its one code of ours and sets `fromCode`. It then looks for the file beside the scan under the name in the code, reads it and compares digests. In the scan rules test every good scan ends in `Overall::Unchanged`, and `ScanAwayFromItsFile` expects the same. Nothing in that path looks at the printed rows. The signed text, which is what actually counts, has no say in the verdict.

The core now has the pieces to fix this. `valuesOfScan` also hands back the printed rows above the chosen code, and `compareText` judges them against the digests. There is also a `comparePrinted` callback. When the text is unreadable, `run` uses it to ask the user. A "no" turns the agreement into `Disagrees`, and a disagreement returns `Overall::CodeNotText` before any file is read. With no callback, an unchanged file comes out as `Overall::CodeOnly`, and `outcomeText` gives a distinct sentence for both. I prefer a separate overall to an `Unchanged` with a side note, because the command line can then return its own `CodeOnly` status. A reader of the exit code alone is not misled.

The test pictures hold only a code and no printed text, so every scan row here lands in the unreadable branch. That is why the test can assert that `report.printed` exists and is never `Agrees`. The harness needs a `comparePrinted` callback, installed only when the row says someone can be asked, just as with the file question. It counts the calls in `comparisons` and returns `printedSame`, which defaults to true. It must also check that `reads` is still empty when it is called. That pins down "asked before the file is read" rather than trusting the ordering in `run`. `reads`, `printedSame` and `comparisons` must be reset for every row next to `asked`, or one row's answer leaks into the next.

There are three new rows. With no one to ask, an intact file gives `CodeOnly`. With the user answering "differs", the result is `CodeNotText`, whatever the file holds. With no one to ask and one byte changed, the result is still plain `Differs`, so `CodeOnly` never hides a real difference. For `CodeNotText` the test must see that the outcome text is exactly `codeNotTextText()`, that there are no rows, and that nothing was read, and then stop. In every row `comparisons` must be one when someone can be asked and zero otherwise. `printedConfirmed` must be true exactly when someone could be asked and did not refuse.

The row check on `unchanged` has to loosen from "overall is Unchanged" to "overall is not Differs". A `CodeOnly` result still has unchanged rows. For `CodeOnly` I also pin the full outcome sentence, since users will read it. The header comment of the rules test needs a sentence explaining that these pictures carry no text and what follows from that.

`ScanAwayFromItsFile` runs a scan with no `comparePrinted` set, so its expectation changes to `CodeOnly`. The sheet run in the same test stays `Unchanged`, because a sheet read as text does not go through the scan branch. Existing rows that expect `Unchanged` while asking is off would now come out `CodeOnly`. I still need to look over the table to make sure each one fits the new rules.